When a page answers with an HTTP error status such as 404, the page area does not treat it as a failed navigation. This holds whether or not the response has a body. The page should keep the status code as its navigate error and be reported as unavailable, so users and code can tell a missing page from a loaded one.

The test suite already serves canned responses from a local server and opens pages through openPages, then inspects PageAt(i) and IsUnavailable(i). Error codes appear to be recorded only for transport-level failures. An HTTP 404 that still delivers a document, even a tiny one with a title, probably counts as a normal load. I want the HTTP status itself to feed NavigateErrorCode and the unavailable state. Inferring failure from an empty body or a missing title would misclassify real pages, so the status is the better signal. The handler that finishes a navigation still needs a look to see where the status is available.

The test should pin down both shapes: a 404 with a small HTML body and a 404 with an empty body. Both must end with NavigateErrorCode equal to 404, which keeps the exact status rather than a generic code. The first page must also report IsUnavailable. The waits need generous timeouts because loads are asynchronous.